The test push hub can only broadcast raw text, so every test writes the server's JSON messages out by hand. A device-revocation notice also goes to every authenticated connection, not only to those using the revoked token. Tests need typed helpers for the standard messages, and revocation should reach only that device's connections.

Today PushHub exposes publish(text), which frames the text and sends it to every authenticated connection that has not sent a close. Tests build strings such as the membership_changed and space_added payloads by concatenation. That is error-prone. It also means device_revoked reaches every authenticated connection, when a real server would tell only the revoked device. Fixing that needs the hub to remember which token each connection authenticated with. I will store it on Conn when the auth message carries a string token, before calling model_.token_status with it.

For the well-formed messages I will add space_changed, space_added, space_removed and membership_changed. Each one builds a boost::json::object and passes it through a private publish_json, which serializes it and then goes through publish, so the broadcast rules stay in one place. Raw publish remains for deliberately malformed or reordered payloads. device_revoked(token) filters on c.token as well as on the authenticated and close_sent checks. The tests then switch to the helpers, and the revocation test should confirm that the client still sees DeviceRevoked and stops.